Measuring gaze for the photo review runs the iris network on every face, and it costs about as much as the face mesh itself. Yet most sitters look straight into the lens. Gaze should stay reliable enough for the "looking aside" advisory while the review spends far less time per face.

Today MeasureMarks calls quality::MeasureGaze on the marks for every face. That relies on the iris network's points, so each review pays for two heavy networks. I want a cheap reading in this header next to MeasureGaze. It would take the photo and the mesh marks, find the middle of the dark pixels inside each eye's opening between the mesh's lids, and measure how far that sits off the middle of the eye's corners, in eye widths, averaged over both eyes. It returns nullopt when no eye can be read.

The glance only agrees with the network roughly. I won't swap it in for the network, and I won't tighten or loosen kMaxGaze. Instead it acts as a gate. The caller subtracts kGazeGlanceCentre. Where the result lies within kGazeGlance, the glance becomes the gaze. Otherwise, or when the glance is nullopt, MarkEyes runs the iris network and MeasureGaze follows. Mark no longer fills in the iris points itself, so callers must call MarkEyes first. SetGazeAlways keeps the network on every face so the glance can be measured against it. Tests should check that real portraits still get only the advisories they show, both with and without always-gaze.